The summary memory store reads back what it wrote itself, so it misses changes other processes make to a memory file: a rewrite, a removal, or a file left unparsable. It should notice when a file on disk is no longer the one it wrote, and read it again.

Today write_memory_file writes the bytes through write_file_atomic_making_folder and returns only a Status. The caller therefore cannot tell which file it just put in place. A store that keeps its own copy after writing has no way to tell later whether the file on disk is still that one. I would rather learn the identity at write time than stat the path afterwards, because a second process could replace the file between the rename and the stat. The atomic write helper apparently already takes an identity out-parameter and a list of pieces, so I pass a one-element pieces array and thread the identity through.

I keep the existing three-argument overload so current callers don't change. Both overloads go through one private helper, which keeps the "Failed to create {label} directory" and "Failed to write {label}" messages in one place. The new overload takes std::optional<FileIdentity>& and leaves it empty when the identity cannot be learnt. Callers must then treat empty as "unknown" and re-read. SummaryMemory probably needs to keep this identity per key and compare it on load_state. That part still needs a look.

A test should check two things. First, files nobody touched load the same as a fresh store would read them. Second, one key's file that is rewritten, removed, or spoilt after the write loads as the outside contents, as an empty state, or as the parse error.